The two libcurl-based HTTP paths on Linux, the generic request/response exchange and the GET/download client, each do the same transfer setup on their own. Each runs curl's one-time global init, restricts the allowed schemes to https (or http and https when plain HTTP is permitted), turns off signals, applies the connect timeout and captures curl's error buffer for messages. The copies can drift, so one path could end up accepting a scheme or reporting a failure differently from the other. Both should share one setup so scheme rules, timeouts and failure messages always match.

Today `HttpExchange` does its own setup. It runs a local `GlobalInit` that calls `curl_global_init` once behind a `std::once_flag`, and it wraps `curl_easy_init` in a `unique_ptr` with a local `CurlDeleter`. It then sets `CURLOPT_PROTOCOLS_STR` to "https" or "http,https" depending on `allowPlainHttp`, along with `CURLOPT_NOSIGNAL` and `CURLOPT_CONNECTTIMEOUT`. It also points `CURLOPT_ERRORBUFFER` at a stack array and, on failure, prefers that text over `curl_easy_strerror`. The GET/download client's `Perform` and `ApplyConnectionOptions` do almost exactly the same things with their own copies of the deleter, the init function and the error buffer. The problem is the duplication itself: two places decide which schemes are allowed and how a curl failure reads.

I'm moving that common part into one small owner of the easy handle in `platform/linux/curl_transfer.h`. It is built from the plain-HTTP flag and the connect timeout. It does the global init, the protocol restriction (and probably the redirect-protocol restriction, which the GET client needs), `NOSIGNAL`, the connect timeout and the error buffer. It exposes `get()`, a validity test, and `FailureText(code)`, which gives back the buffered text or falls back to `curl_easy_strerror`. I considered a free function that applies the shared options to a raw handle. I rejected it because the error buffer has to outlive `curl_easy_perform`, and it is tidier for it to live in the same object as the handle than as a stack array each caller must remember to declare.

In `HttpExchange` I construct the shared transfer with `request.allowPlainHttp` and `request.connectTimeout`. Then I drop the local `CurlDeleter`, `GlobalInit`, the protocol, signal and timeout options, and the error array, and the failure path becomes `Fail(curl.FailureText(code))`. This call never sets `FOLLOWLOCATION`, so whatever the shared setup does for redirect schemes has no effect here. I'll note that in a comment so nobody wonders. What stays local is whatever belongs to this call: the header list, the method, the body callbacks, the proxy (still set to "" so the environment is ignored), TCP keep-alive and the progress callback. The includes shrink too. `<curl/curl.h>` now comes through the new header, which `ListDeleter` still needs for `curl_slist`. `<mutex>` and `fmt` are no longer needed, though I should check that nothing else in this file formats with fmt. I'm also setting `exchange.handlers` by assignment rather than by aggregate initialisation, which keeps working if `Exchange` picks up default member initialisers.

The GET client gets the same treatment. `Perform` builds the shared transfer from `options.allowPlainHttp` and `options.connectTimeout`. `ApplyConnectionOptions` keeps only what is specific to that client, namely redirect following and limits, keep-alive tuning, stall limits, proxy and trust. Its failure cause comes from `FailureText` before going through `ConnectFailure`.

For edge cases, the validity check must still work: `if (!curl)` has to be false when `curl_easy_init` returns null, so the "failed to create the transfer" messages survive. The error buffer must be attached before perform and must stay at a stable address, so the owning object should not be copyable or movable in a way that moves the array. Cancellation is unchanged. `exchange.abandoned` is checked before the curl code, so a cancel still reads "cancelled" and not a curl abort message.

Tests should pin down a few things for `HttpExchange`. An http URL must be refused when `allowPlainHttp` is false and accepted when it is true. A connect to an unreachable address should fail within the configured timeout with curl's detailed error text, not just the generic strerror string. A handler that cancels should still yield "cancelled". The existing GET and download tests should keep passing unchanged, which shows both paths now share identical scheme and failure behaviour.